Writing a file list for many areas is slow. Each line formats its date and time by reading and interpreting the user's date and time pictures again, even though they stay the same for the whole list. The list should be written faster, with the same bytes as before.

Today AppendFileListLine takes only the block and the record. So each call has to work out the date and time text on its own, probably by reading DatePicture and TimePicture and going through a QString for every line. Over a large area that repeated work adds up. I want to read the pictures once per list, into a prepared DateTimeCharsFormat, and hand that to every line. I'll only forward-declare the class in this header so the header stays light. Caching the pictures in a static would go stale when the user changes them, while passing the format explicitly leaves it to the caller to decide when the pictures are read.

Callers of AppendFileListLine have to build the format once before walking the records. FileListLine can probably keep its signature and build a format internally. A test should pin down that the prepared format gives the same 8-bit date and time as the text forms, for every picture: empty pictures, pictures cut to 15 characters, characters beyond Latin-1 written as '?', and times beyond any calendar. It should also show that the format keeps the pictures it was made with, even after the globals change.